The console report finds the terminal's width and decides whether output goes to a terminal through POSIX calls (ioctl with TIOCGWINSZ, isatty). That keeps it from building on Windows, which the project is now being ported to. The report should pick its style and fit its progress line to the terminal on both Linux and Windows. On Linux it should behave as before.

Right now TerminalWidth asks ioctl TIOCGWINSZ for the column count on the stream's file descriptor. It returns ws_col - 1 when that exceeds 1, and 79 otherwise. StyleFor picks Terminal over Plain from isatty(fileno(out)). Both calls need sys/ioctl.h and unistd.h, and mingw-w64 has no ioctl or winsize. Guarding each spot with #ifdef _WIN32 would scatter console API calls through the report code. I would rather move the platform-specific questions behind a small shared helper: IsTerminal(out) and TerminalColumns(out), in app/terminal.h. The report then only applies its own policy, which is one column less than the terminal so the line never wraps, with 79 as the fallback.

The helper has to return a column count where 0 or 1 means unknown. With that, TerminalWidth keeps exactly the present rule, columns > 1 ? columns - 1 : 79. I still need to write the helper for both platforms. On Windows, a redirected stream should count as not a terminal. A test should pin these points: a column count of 0 or 1 gives 79, a count of N gives N - 1, JSON mode always wins, and a non-terminal stream gives Plain.